The send check flags the writer's own signature and the attribution line above a quotation. Their telephone numbers and addresses show up as personal data, and "fix all" masks them. Their width is reported too. The check also misses gaps left to fill in, such as 〔会社名〕, ○○, XX or 【要確認】. It reports the program's own quotation tidying and quoted-line fixes as changes to the quotation. A finding without a fix gives no reason and no hint on how to let it be. The preview does not say what each changed line fixes.

The wanted outcome: the check reports only what would really leak or be wrong, and every finding either has a fix or explains why it has none.

Today the checker treats every line the writer types alike, apart from quoted lines. A TEL line under "-- " is personal data like any number in the body, and the fix masks it into asterisks. The only notion of a closing block is kClosingLines, a fixed count of trailing lines used for the frame check. That count cannot tell a signature from a last sentence that happens to hold a number. It also knows nothing about a signature the user keeps in the settings, which may sit above the quotation rather than at the end. So the cause is that "the writer's own lines" is not a concept the checker has. I want a separate pass, FindOwnLines, run once in Run. Visit would then mark each unquoted line that is a signature line or an attribution line. AddAt drops PersonalData and Width findings on such lines and makes every other finding there told but never fixable, with an own flag so the message can say 署名.

I prefer this to widening the personal-data patterns with exceptions. Exceptions would spread the signature logic into every kind, and the fix path would still have to agree with them. Deciding ownership in AddAt keeps the check and the fix in step: anything not found, or found but not fixable, is left alone by FixBeforeSending. The tests should show that directly. OwnLineCases checks the PersonalData findings and then runs a full fix with every kind on, expecting no asterisk when nothing was expected.

The edge cases carry the design. A block framed by rules just before the signature is part of the answer, so the number in it is still found. A signature after "-- ", after a ━ rule, or as a plain closing block of name and TEL is the writer's. "お急ぎの際は 03-1234-5678 までお電話ください。" is a sentence and not a signature, even as the last line. A set signature above the quotation must still count as the writer's, while others' contacts in the answer and in the quote are still found. The same goes for the frame check: a contact sentence at the end must still leave the draft without a signature.

The frame kind also needs to find gaps left to fill in, under a Placeholder detail. Near misses matter as much as hits. XXL and MAXX, 2×3, a single ○, a long underscore rule, an empty 〔〕 and a quoted ○○ must all stay silent. Phone numbers in full-width and ASCII brackets need their own cases: the match is the number inside, except for "(03)1234-5678", where the brackets belong to the number.

For the quotation comparison, the folding line that TidyQuotation writes, and quoted lines changed by our own fixes, must not count as the writer's edits. That probably means comparing against the received text as it would look after those fixes. A lone folding line with nothing folded is still an edit. A shared first character such as "（" must not be taken as a common start.

The test file also needs a Draft overload taking a vector so the table cases can hold their lines. Then come tests for FixedKindsOnLines, which lists the kinds per line range for the preview and leaves out the unfixed quoted address. Last comes a NoteCases table asserting that each finding, with the default kinds, has exactly one of a fix or a NoFixNote. The notes should carry hints such as "(--fix-quoted)", "(mixed)", "(frame)" and "(mail-unsafe)".